With nobody logged on, a message saved with "Para Todos" unticked has no author and no addressee, and today it disappears from the messages list right after it is saved, and again after a restart. Whoever wrote it expects to find it there. The visibility rule for nobody logged on should also show unsigned messages addressed to no one.

Right now the visibility rule gives a reader with no codes, the empty set, only the messages marked for everyone. In the model test, that reader sees c and d, the two "to all" ones. In the zero-code test, the same reader sees nothing. Yet saving from the window with nobody logged on and "Para Todos" cleared writes a row with DE and PARA both NULL and TODOS false. Nobody can see that row afterwards, including the person who just wrote it. I want the empty reader to also see messages with no author. The fix belongs in the shared visibility rule, which probably covers both the SQL filter and the in-memory check, so the two stay consistent. Patching only the window would let them drift apart.

One case puzzles me. In the first model test, e is written unsigned but addressed to 4. The new expectation still has the empty reader seeing it, so the rule turns on the missing author, not on the addressee. Readers {4} and {6} keep their current results. For {0}, semAutor is already listed, and de4para5 must stay hidden. The tests should pin down the empty-reader lists in both cases: {c, d, e} in the first and {semAutor} in the second. A window test should check that the saved message stays in the list and comes back after a restart.